Several helper types in the CLI command layer are spelled in lowerCamelCase: the verb row type, the result a verb's run function returns (actionStarted), the paging result (pageEnd), and option structs such as rdnsFlags and createOptions. Every other type around them, like api::Action or PrimaryIp, starts with a capital letter. Readers can't tell at a glance whether a name is a type or a value, and new code keeps copying the odd spelling. These types should use the same capitalised naming as the rest, with no change in behaviour. Tests and command code need to keep building against them.

Today the verb machinery is built around a struct template named verb<T>. Each row holds use, help, run, flags and check, and run returns base::Result<actionStarted>. Paging goes through eachPage, which calls a fetch function that returns base::Result<pageEnd>. It stops when the page has zero items, when there is no next page, or when the next page number is not past the current one. The command files also declare their own small structs, rdnsFlags, createOptions and volumeRecord, with the same lowercase leading letter. These are all types, but they read like functions or variables, because the project writes its functions lowerCamelCase too (startedBy, finished, addVerbs, eachPage).

The fix is a plain rename of those types to UpperCamelCase. I'm not adding aliases that keep the old names alive. Aliases would let both spellings spread, and the point is a single convention. Every use is inside the project, so a clean rename is cheap. Functions keep their lowercase names: eachPage, startedBy, finished, addVerbs, setPrimaryIPRDNS and the like are functions, and renaming them would blur the rule instead of sharpening it. For RDNS I'll capitalise the whole acronym, matching setPrimaryIPRDNS, instead of writing Rdns. I'm leaving other lowercase types, such as resource<T> and output::describer, out of this pass. They still need a separate look.

This test file builds verb rows in two ways, so it has to follow the rename. It uses brace-initialised rows in a vector, where the run lambdas carry an explicit trailing return type. It also constructs ActionStarted directly, both as a braced temporary and as a named local whose keepData is then set. The paging test builds PageEnd with braces from a pair of numbers, turning a zero second field into std::nullopt. The aggregate layouts don't change, so positional brace initialisation keeps meaning the same thing: action, message, and so on for the action result; items and next for the page result. The designated initialisers used in the primary IP command (.use, .help, .run, .flags, .check) also keep working, because only the type name changes and not the member names.

One edge worth watching is a lambda without an explicit return type, such as the detach verb's run in the volume commands. It deduces its return from whatever it returns, so it doesn't mention the type and needs no edit. However, any lambda that names the type, or returns a braced ActionStarted{}, must be updated or it stops compiling. Forward declarations in headers and the std::function signature of eachPage's parameter must change too, or the declaration and definition will disagree. The compiler will catch every one of these, which makes the rename low risk.

The other command files change alongside this, both the helpers around them and the create paths in the volume and floating IP commands. Those are separate edits, and this test file only needs the spelling to match. I'll grep for the old identifiers afterwards to make sure no comment or stray use is left behind.

For the tests, the existing assertions are what should hold. The action rows should still log the same requests and print the same confirmations. The kept-data test should still see the data survive an early end to the wait. The paging test should still request exactly the expected page numbers and stop at the first failing fetch, with the error message passed through and a call count of 2. Nothing new needs asserting: a test that compiles and passes unchanged is the evidence that the rename changed no behaviour.